The sources don't follow one consistent layout. Braces, case labels, wrapped argument lists and long expressions are formatted differently from file to file, and lines are wrapped at a narrower width than the project now wants. The whole tree, tests included, should be brought to a single consistent style so that later changes produce clean, reviewable diffs without whitespace noise. Behaviour must not change.

In this test file, two spots don't match the target style. WriteFlac passes a lambda to WriteCompressedFile and wraps it the old way, with the lambda body on its own line and nullptr trailing after the closing brace. The stderr check in the loader test aligns its second argument under the open parenthesis. The target style, which the other files also follow, puts braces on their own lines, indents case labels, uses a wider line, and breaks before binary operators. Under that style the call to WriteCompressedFile breaks straight after the open parenthesis. The leading arguments go on one line, and the whole lambda plus nullptr fits on the next. The EXPECT_THAT call breaks the same way, because the long StartsWith literal doesn't fit when aligned under the parenthesis.

I'm not changing any tokens. The string literal must stay whole, because the test matches its prefix against captured stderr, and splitting or changing it would alter what is checked. Since this is layout only, no new test is needed. The check is that the project still builds and the existing tests, including the FLAC writer and module-loader tests, behave as before. The formatter probably also needs to be run over the remaining sources so that nothing is left in the old layout.